The serial port's write queue has no bound. Any thread can hand it bytes, and a sender with no limit of its own, such as a remote peer forwarding commands, can pile up as much as it likes while the line crawls at 9600 baud. Memory then grows until the process suffers. Appending is also slow, because it walks the whole queue on every write. I want the queue capped well above any real command. A write that does not fit should be dropped whole, never cut, and the loss should be counted and reported on the debug output so it can be noticed.

Right now serPort::Write builds a Node of sizeof(Node) + length, copies the bytes in, and under queueLock_ walks from queueHead_ to the end to append. There is no limit on what piles up, and the only size check is the guard against length overflowing SIZE_MAX - sizeof(Node). WriterThread writes the head node, unlinks it under the lock and frees it. DrainQueue frees whatever is left when the line goes away. If a caller writes faster than the baud rate, memory keeps growing, and every append costs time in proportion to the queue's length.

The fix has two parts. I keep a queueTail_ pointer so that appending takes constant time, and a queuedBytes_ count held under queueLock_ and checked against a fixed writeQueueLimit of 256 KiB. That limit is far above the few hundred bytes a command takes, and at 9600 baud it is minutes of output. The rule is whole or nothing. Cutting a block would let the tail of one command reach the receiver glued onto the next, so it would be read as a different command, which is worse than losing it. Dropping the oldest data to make room has the same problem, and it would also punish the commands already waiting. So a block that does not fit beside what is queued is rejected. The limit also covers the overflow case: a block longer than writeQueueLimit is never allocated, which makes the old SIZE_MAX check unnecessary.

Reporting needs care. When a flood happens, logging every drop would bury the debug output. Instead I count dropsUnreported_ and dropBytesUnreported_ under the lock, and I log one line only on the first drop after the last report. WriterThread notices when the queue drains to empty and calls DropsReport, which takes both counters with std::exchange and prints the totals. DrainQueue calls it too, so a port that closes while still full still reports what it lost. Its early return therefore becomes a break. A separate atomic writeDrops_ keeps a lifetime total behind WriteDrops(), and WriteQueued() exposes the byte count for tests. The snprintf and dbgOut calls happen outside the lock, and so does memFree of a node that was allocated but rejected.

There are a few edge cases. Both unlink paths have to clear queueTail_ when the head becomes null and subtract node->length, or the next append follows a freed tail. The node being written still counts toward queuedBytes_ until it is unlinked, which matches the header's "those being written included". The check queuedBytes_ + length <= writeQueueLimit cannot overflow, because length is already at most the limit when node is non-null, and a null node skips the check. I also need cstdio, utility and the dbgOut header here, and the header needs the new members and declarations.

Tests should establish several things. A block exactly at the limit is accepted on an empty queue and one byte over is dropped. Blocks that would overflow a partly full queue are rejected whole, WriteDrops grows by one each time, and WriteQueued never goes past the limit. After the writer drains, the queue takes writes again. On the remote side, the bigger goal is that a peer cannot flood the receiver. Tests there probably check that a stopped server passes nothing on and that extra links leave no threads behind.